Checking a text's shape on its own can refuse text that a project opening with room for what saving adds would accept. The check should apply the same allowance that reading a project applies, so that it agrees with reading. A project that opens should also pass the check.

Today KRXMLDocument::checkShape converts the bytes to UTF-8 and calls refusedShape with the markupInText flag and true. It passes nothing about additions. fromData can already take an Additions value, as the benchmark's call shows, so the two paths can disagree on text near the limits. That means a check meant to predict fromData's verdict can refuse what fromData accepts. I'll give checkShape a const Additions reference and pass its address through to refusedShape, the same way reading does. In the header I'll default it to {} so existing callers keep today's behaviour.

refusedShape probably needs to accept a pointer to Additions already, or it needs a look to confirm that. The size guard against MaximumFileSize and INT_MAX runs before refusedShape, so additions do not widen that bound here. The benchmark should register classes and feed KRDocument::adaptersAdditions() to both fromData and checkShape. A test should pin down that checkShape and fromData agree on text that only fits with the additions.